Each consumed message's key is classified as an event type several times on its way through: once for the metrics, again by string comparison when it picks a lane, and again in the worker task. The key should be classified once in HandleEvent, and every consumer should use that single classification so they cannot drift apart.

Today LaneOf takes the event type as a string and compares it against kEventStatusUpdate, kEventVolumeSummary, kEventFileInfo and kEventStatus itself. HandleEvent separately calls metrics::EventTypeOf(message.Key) for EventConsumed, and WorkerTask classifies the key again. That is more than three independent readings of the same key. If one of them changes, for example through case handling inside EventTypeOf, the lane could disagree with the handler and the metrics. I'll make LaneOf switch on metrics::EventType. kStatusUpdate still gets the empty lane marked true, kOther gets the empty lane marked false, and the three payload-bearing types go on to the JSON walk. The file-info footprint is taken only for kFileInfo.

I'll keep a string-key overload that goes through EventTypeOf, so existing callers and tests keep working. The header then needs to include metrics. HandleEvent computes the type once and passes it to both LaneOf and a new WorkerTask constructor. That constructor requires that the type match the key. Tests should check that both LaneOf overloads agree for every known key, for an unknown key, and for statusUpdate.